While the library has no playlist, the main window lays a "how to begin" hint over its black panes. That hint takes every click itself. The panes and the dividers beneath it cannot be clicked, right-clicked or dragged until a playlist exists, so an empty pane's menu with Open Movie… cannot be reached either. Clicks should go through the hint to whatever lies under it. Files dropped on the panes while the hint shows should still open, up to four, just as File > Open Movies opens them.

Today EmptyLibraryHint is a QLabel sized to cover its parent. It accepts drops itself and reimplements dragEnterEvent, dragMoveEvent and dropEvent, so its own area is the drop target. Because it is an ordinary widget on top of the panes, it also receives every mouse event, and the panes and split dividers underneath never see a click. Its eventFilter only tracks parent resizes. The drop handling is tied to the hint being hit-tested, which is exactly what blocks the clicks.

I plan to make the hint WA_TransparentForMouseEvents, which also means it no longer receives drag events. Drops then have to be caught on the panes. I'll add a takeDropsOn(widget) that installs the hint as an event filter on each pane. eventFilter keeps the parent-resize handling. It returns false for the parent's other events and does nothing while the hint is hidden, so panes behave normally once a playlist exists. For DragEnter and DragMove it accepts a copy, and for Drop it also emits filesDropped, through a shared takeDrop. A drag that has a source() inside the program is a pane's own drag, so the hint leaves it to the pane, along with anything isCopyableFileList rejects. Filters installed later run first. So MainNib::awakeMainWindowLayout has to call takeDropsOn for every pane in qtViews_ after the panes' own input is set up, and the header comment should say so. The old check for an empty path list before accepting goes away, since localFiles is only reached after isCopyableFileList.

For tests, the startup test should send a QDragEnterEvent and then a QDropEvent to a pane while the hint shows. It should check that the enter is accepted and that the files land in a new playlist. The pane-menu tests should expect Open Movie… to be available from an empty pane's menu, which clicks can now reach.